Auto-save treats the settings and the media list as one thing, and that causes two problems. Ticking an entry or moving the current entry rewrites another player's M3U or PLS playlist, even though that format cannot hold a mark. The rewrite can also drop the titles, lengths, relative names and streams the playlist had. A background save that falls due while the load dialog is open can write the list in whatever type the dialog's filter now shows. And a list that may not be written also blocks the settings from being saved. Settings and list should each be saved only when they themselves change, in their own format, and without losing what the other player wrote.

Today `TAutoSaver` keeps one `TState` holding the settings, the list file path and `MediaEntries().Revision()`. There is a single `written_`, and `Check` fires only when the whole state differs and `MayWriteListFile()` holds. `Start` then writes the settings, the resume point and the list together. A failure anywhere discards everything and retries after `RetryMs`. Two faults follow from this. The worker takes `type = form_.ListType()` at start, separately from the file it writes. While the load dialog is open and its filter has moved to OML, the player keeps going, so a due save can write the old `.m3u8` path in OML form. It can also write any file in a type that never belonged to it. Also, a read-only or refused list file stops the settings from ever being auto-saved.

The second fault concerns marks. `Revision()` moves when a mark changes, so ticking an entry in an M3U or PLS list counts as a list change. That rewrites the other player's file, and `MediaListFile::Save` without the source throws away titles, lengths, relative names and streams.

My plan is to track the two parts apart. I'll add a `TListState` holding the file, the type, and a revision. The revision is `Revision()` when `KeepsMarks(type)` and `TextsRevision()` otherwise, so a mark in a foreign format simply does not register as a change. Putting the type inside the list state fixes the dialog case: the worker saves under the type recorded with the file, never a type read later. I'll keep `writtenSettings_` and `writtenList_` as separate optionals. `Check` will compute `settingsDue` and `listDue` on their own, with `MayWriteListFile()` gating only the list. `Start` decides `writeSettings` and `writeList` the same way. It writes each part in its own try block, so a failed settings write does not stop the list. `TResult` will report `SettingsWritten`, `ListWritten` and `Failed`, and `Settle` records each written part. Any failure pushes the next attempt back by `RetryMs`; otherwise the usual `TimePerWrite` spacing applies.

The worker also needs the playlist source that `LoadMediaList` now fills. I'll capture `form_.FPlaylistSource` by value as a shared pointer, so a reload on the UI thread cannot pull the source out from under a save in progress.

The public interface has to split as well. `Saved()` stays for start-up and load, and sets both parts. It is joined by `SettingsSaved`, `ListSaved`, `SettingsUnchanged` and `ListUnchanged`. The form's code changes with this. `WriteSettingsAndList` will mark the settings once they are written and then call a list-only write. `SaveBeforeReplacing` will save changed settings quietly, since a store failure there should not block replacing the list, and will ask the user only when the list itself fails. `SaveMediaList` will skip a foreign-format list whose entries are unchanged, so closing the window does not rewrite it either. The `seen_`/`firstChange_` bookkeeping still compares whole states, built from the two written parts.

Tests should cover both faults. In the first, load an M3U, then open the load dialog and switch it to OML while a mark and the current entry change and a save falls due. Afterwards, both the `.m3u8` and the `.oml` must be byte-identical, during the session and after close. In the second, for M3U and PLS files written with titles, lengths, a relative name and a stream, marks, the current entry and a setting change must leave the file untouched. Adding an entry must then write it back with the other player's details kept.